The effect produces only one shifted voice. Users want up to three more harmony voices. Each should have its own interval, which can also be turned off, plus a level and a pan. Voice 1 should get a level and pan too. Moving these new settings must not restart or glitch voice 1.

In Keyboard-Force mode, the extra voices should take other held notes. Saved states must stay readable by earlier versions while the new settings sit at their defaults.

Separately, the data model should stop depending on the editor's widgets. The host parameters, renderer and fuzzers need to use it with no editor open.

Today `start` takes a `pguitools*` and fills that object's menus, and `tools` keeps pointing at them. Each `pparam` carries a `pkControl*` that `synccontrols` writes into. `restorestate` takes a `pushcontrols` flag for exactly that purpose. So the model reaches into the editor, and anything that runs without one has to fake the tools.

There are nine settings. `refreshpitch` builds a single `pharmony` rule per engine inline, from function, pitch, key and detune. I want the model to own its menus, indexed by a named enum instead of bare 0–6. The editor will then read `proj->menus` and pull values on its timer; the controller's `open` needs that change and stops setting `p.control`.

For the voices, I add an interval menu that starts with "Off" and then repeats the Pitch menu's entries. It gets three interval settings, four levels and four pans. The rule-building moves into a `setrule(rule, pitch)` helper, so voice 1 and each further slot share it. A slot's pitch is its entry minus one, clamped at 0 so "Off" still yields a valid rule.

Levels are in dB from -94 to 6 with a default of 0, and the bottom of the range means gain 0, not a tiny number. Pans run from -1 to 1.

The obvious route is to let interval changes flow through `setparam` like the other menus. That stores `pfxchange_harmony` and raises `changed`, which restarts voice 1, and that is exactly what the new settings must not do. So `setparam` only flags changes for tags below the first interval.

A new `refreshvoices`, meant for the audio thread on every block, reads intervals, levels and pans instead. It keeps an `applied` copy of each interval so it retunes only a voice whose entry actually moved. `refreshpitch` still re-sets every slot's rule and resyncs `applied`, since key, function or detune affect all voices.

Note assignment needs care. In Keyboard-Force mode, voice 1 takes the newest held note. Each further voice that has an interval takes the next note back, newest first. A voice with no note left goes silent. In every other mode the further voices follow voice 1's key note. A voice whose interval is "Off" is never on. `setkeynote` must redo this assignment whenever notes or pitch bend change.

Saving is where compatibility bites. Currently a Classic voice writes eight fields and any other voice writes all nine. I pull the per-field logic into `savefield` unchanged; that logic saves a menu fraction as-is unless it would read back as another entry. The further fields are appended only if some field's text differs from its default's text.

The comparison is on text, not on values, so a stray fraction that happens to round to the default still counts as default. That in turn means `pparam` must remember its plain default.

On restore, every setting the stored text does not reach is reset to its default, starting no lower than the voice setting. For the voice this matches the old reset to norm 0, and it leaves the further voices off.

Tests need to drop `FakeControl` and the tools, and construct with `start(44100.0)`. They should pin down:
- 20 settings with their ranges and defaults, and the eighth menu's 32 entries;
- no further slot on in a fresh model;
- a default state saving byte-identically to the old eight- or nine-field form;
- one non-default level forcing all 20 fields;
- a short state restoring the further voices to Off at 0 dB, centred;
- moving an interval leaving `changed` false;
- the Keyboard-Force note spread, including a voice that runs out of notes.